The paused-deep-scan test checks the scan's state by asking the results follower whether it is paused by the user or finished. Those checks should read the scan phase that the window itself reports instead, so the test follows what the user sees rather than the follower's internal flags, and keeps working as those internals change.

Right now the test reaches into apptest::Follower(window) and calls isPausedByUser() right after pausing with pictures found, and isFinished() after the stop sheet is answered and the scan end arrives. Those two booleans belong to the follower object. They are a second source of truth next to the phase the results view works with. The state the test cares about is a single phase, Paused and then Ended, and apptest::Phase(window) compared against app::results::ScanPhase states that directly. That is why I'm moving the assertions to phase equality rather than keeping or adding follower predicates.

The assertions keep their strength. Paused stays an ASSERT, because everything after it depends on being paused. Ended stays an EXPECT, after WaitForScanEnd and the check on the ended signal. Other tests probably poke the follower the same way, and the apptest helpers and the follower's remaining uses still need a look. A new searchShown signal lands nearby in the window controller. This test doesn't use it.